Many dialogs and list screens each build their command buttons with their own local helper lambda. The helper always does the same three things: create a QPushButton, set its object name, and turn off autoDefault. The copies differ slightly, since some pass a parent and some don't. This duplication invites drift. The button setup should live in one shared place, and every form should produce identical command buttons, including TFormqczd's 选择/确定/取消 buttons.

In TFormqczd the constructor defines a makeButton lambda that captures this. It creates a QPushButton parented to the dialog, sets its object name from a const char* through QLatin1String, and disables autoDefault. Disabling autoDefault matters because the form installs event filters on Edit3 and Edit4. Pressing Enter there should not fire 确定 by accident. TFormdcgx, TFormxghhts, TFormygcx, TFormxzdd and TFormddgl carry near-identical lambdas, some without a parent. I'm replacing all of them with a single CommandButton helper declared in core/dialoglayout.h. It takes a QString name, a caption and an optional parent.

For this file I pass this as the parent, which preserves the current ownership. The object names BitBtn1, BitBtn2 and BitBtn3 must stay exactly the same, since lookups or connections probably rely on them. The helper should keep autoDefault off. A test should construct the dialog and check four things for each button: it is found by name, its caption is right, autoDefault() is false, and its parent is the dialog.